The agent only takes the Oracle password on the command line. It should also accept `--oraclp=-` to read the password from standard input. When `--oraclp` is absent, it should read it from `TARNWELL_ORACLE_PASSWORD`, and the usage text should say so. Separately, the internal-error report for a 21st unmatched argument prints its "Internal error: " prefix twice, which looks broken.

The agent's option tests hold a copy of the usage text and compare it with what the program prints. The `--oraclp=...` entry currently has only its one-line description. Once the agent learns the two new password sources, `usage_text()` gains two lines under that entry: `--oraclp=-` reads from standard input, and without `--oraclp` the password comes from `TARNWELL_ORACLE_PASSWORD`. The test's copy has to carry the same lines word for word, or the usage comparison fails.

The test for the 21st unmatched argument currently expects "Internal error: Internal error: " before the code line, so it pins the doubled prefix as if it were correct. The prefix is probably added both where the message is built and where it is printed; that still needs a look. I want the test to expect the prefix exactly once. It should still check that the message appears even though `--silent` was passed, that the status is the early-end status, and that stderr stays empty. The stdin and environment-variable paths themselves deserve their own tests.